Champions with a dash-chain ability do not behave correctly in the move pass. Only cards with their own dash get a dash block, so a champion's chain never stands, runs or dashes. A champion running to its pending chain target always moves at full walk speed. Units a board carries still take their ordinary walk. Chains and carries should move units the way the rules say.

In Pass::walk today, the dash block runs only when the unit is not held and d.dash is set, so a champion whose dash chain lives in st_.chains never reaches it. step_speed is simply speed, as its comment says ("no dash-chain run changes the percent yet"). Nothing checks for a board carry before the dash block. DashTurn now carries speed_pct, which defaults to 100, so I scale the step speed with a 64-bit multiply and checked_cast when it differs from 100. I keep the plain speed when it is 100 so current behaviour stays exactly as it is.

I widen the gate to d.dash || !st_.chains.empty() instead of adding a per-card flag, because a chain run exists only in the battle state's chains list, not on the card. dash_block probably needs to route to the chain step and return nothing for units without a run, and that needs a check. The carry step goes before the dash block and only runs when st_.warps.runs is non-empty, returning early when it moves the unit. Tests should pin down the scaled speed, that a chain dash ends the update, and that a carried unit skips its walk.